Closing the history chart dialog while its device list is still being read can stall the window. When the database is held, as by a long statement, the close waits for the read job. Closing should return at once, under the 100 ms stall target, and the abandoned job's result should show nothing, not even a message box.

Today the history dialog's close cancels its jobs and then waits for them, up to CHistoryQueryDialog::kJobCancelWait, which the bench puts at 100 ms. If the job cannot end because the database connection is held, every close spends that whole wait on the window's thread. That alone reaches the 100 ms stall target the bench counts against. A shorter wait would only shrink the stall, not remove it. So I want the close to cancel and return without waiting. The job then finishes on its own, and whatever it produces must go nowhere once the dialog is gone: no message box, no touching a destroyed object. That is probably done through a shared cancellation state the job checks before it posts back.

I'll test it by holding HistoryDbConnectionLock, showing a CDlgHistoryChart, then closing and destroying it under a QElapsedTimer. The test expects the time to stay below 100 ms. After releasing the lock and calling FinishQueries, it checks that m_boxes is empty. I'll also switch the bench away from its hand-made cancel-and-wait helper so it opens and closes the real dialog.